Replies from servers running in interleaved mode are not handled: the report always takes the reply's receive and transmit fields as this exchange's server times, and NTS checking refuses an origin that echoes the request's receive field. Interleaved replies should be accepted and reported correctly.

Right now this makeReport overload builds its ReportInstants inline from t1, t4 and the reply's kReceiveField and kTransmitField, with a trailing false that probably marks the reply as non-interleaved. In interleaved mode the server's timestamps describe an earlier exchange, so taking them straight from the reply pairs the wrong times. I want the choice of which instants go into a report to live in one place that knows the reply mode, and other callers that detect interleaving should use it too. This overload keeps its current behaviour by asking for the basic mode with no earlier exchange, and it still passes false and reportTime through to the main makeReport unchanged.

On the NTS side, checkReply has to accept an origin that matches either the request's transmit field or its receive field, and still give OriginDiffers when it matches neither. The test should cover both accepted cases and the refused one.